The replace wizard never changes member references in the code. When a converted component's property is renamed one to one by the form rules, such as X.SelectSQL becoming X.SQL or X.DBName becoming X.Database, the code still uses the old member names. The command line is getting a switch for this. Wizard users want the same choice: a step-four option to rewrite those members. It should be off by default, so that the report only lists them.

The wizard's step-four sheet has options for backup, the log and viewing the log. FormShow fills each checkbox from FReplaceOptions. actFinishExecute copies each box back into Options. The replacer is gaining the ability to rewrite one-to-one member renames in units. It does this only when FReplaceOptions->RenameMembers is set; otherwise it just passes each code use to ReportCodeUse. So the wizard needs a way to set that field, or GUI users can never get the rewrite. I'm adding a chRenameMembers checkbox on Step4Sheet below chViewLog, at 8, 200. It follows the existing pattern: seed it from FReplaceOptions->RenameMembers in FormShow and store it into Options.RenameMembers in actFinishExecute.

Unlike chMakeBackup and chWriteLog, it needs no QAction trigger and no UpdateActions hook, because no other control depends on it. The default stays off, so existing projects keep their member names unless the user asks. I still need to check that RenameMembers is declared on the options struct with a false default, and that it is persisted with the other options. A test should confirm that an unchecked box leaves code text unchanged apart from the report, and that a checked box carries RenameMembers through to the replacer.